When a camera's stored template picture is present but cannot be used (cut short by a failed write, or of the wrong size or depth), start-up quietly falls back to the generated template 0. The check then passes or fails on a meaningless model, and nobody is told. Damaged template files should be reported in the log and the operation log, naming the camera, the check and the file. A check whose template 0 was unreadable should stay NG until template 0 is sampled again. Leftover temporary files from interrupted writes should be cleaned up at start.

Right now loadTemplates reads each cammer<c><d>/template<n>.bmp into a scratch buffer. On failure it only clears templateValid for that slot, and for slots other than 0 it frees the slot's memory. A missing file and a damaged file look the same. If template 0 is unreadable, the detect goes on with its generated template, and the models trained on it judge nothing real. I want to tell the two cases apart with QFileInfo::exists(path). Only a file that exists but could not be read gets named, through noteFileProblem. Template 0 uses its own text id, because that case also sets the new per-detect flag templateZeroUnreadable, which the detect engine reads to force every inspected region other than Temperature ones NG. Other slots are just left out of the library. I considered deleting the damaged file or refusing to start, but both would destroy evidence or stop production. Naming the file and holding the check NG is the honest middle ground.

The flag has to be reset at the top of each detect's loop, so that a later reload clears it. In the same loop I call removeCutPictureWrites on the detect's folder so temporaries from interrupted writes do not pile up. I expect its exact behaviour lives in the framefile helper and still needs a look. Tests should cover three cases. First, a truncated template0.bmp logs the template-0 text and makes the detect NG. Second, a bad template1.bmp logs the other text without forcing NG. Third, a missing file logs nothing.